When a queued output runs dry and its frames stand still, the clock re-joins the stream from a single position report. Each report is dated a little late, by a varying amount on a busy machine, so the clicks after the stall land off the grid. The re-join should take a few reports in quick succession and use the least late one, so the clicks land back on the grid to the sample.

Today RenderTarget::Position_RT returns nothing, so a target has no way to ask the server for another report. When the follower sees that the stream ran dry and its frames moved past the jump threshold, it calls Join on that one report. That report's date trails the server's reading by however long the reply took, and the new grid inherits that error. Averaging several reports would still carry the lateness. Lateness only ever pushes a date later, so the report whose frame time leads its date by the most is the best one. To get a few of those quickly, the follower has to ask for them itself rather than wait for the periodic timing update.

So Position_RT returns a bool meaning "report again at once", and every override and caller has to follow: StreamRender, the fake device in the tests, and the Pulse backend. The Pulse backend should issue another timing update when asked; other backends probably need a look too. While the reports are gathered, the clock shows steady time and places no clicks. The count has to be reset on resume and at stream begin. A test should feed reports with varying lateness, check that no join happens before the last one, and check that the join frame comes from the least late report.